The question windows (leave, save, resume the kept puzzle) and the other modal windows rely on hidden global shared resources and take a bare font from each caller. Every modal window should instead be given the game's shared assets explicitly. The window then depends on what it is handed, and tests can build one with an empty set.

Today QuestionWindow takes only a BitmapFont pointer, a picture name and text. Its ModalWindow base reaches the shared game state through the SharedGlobals header. The factory functions NewQuitQuestion, NewSaveQuestion and NewResumeKeptQuestion all take a font, and a caller digs out assets.fonts.heading itself, as ScreenController::OfferKeptPuzzle does. ModalWindow is moving to take the shared assets as its first argument, so QuestionWindow has to receive them and pass them on.

I give the constructor the assets plus an explicit font, because ResolutionNotice and KeepResolutionCountdown keep that same pair of arguments. The factories take only the assets and pick the heading font themselves, which removes the duplicated lookup from callers. A forward declaration of SharedAssets keeps the header light. The tests change too: a default-constructed SharedAssets stands in for the old null font. That leaves the heading font empty, so a test should pin down that each question still builds, lays out and answers Enter and Esc through the real input path with no text font. OfferKeptPuzzle and the other callers need updating.